The debug window code is wrapped for a narrower line width than the project now uses, so running the formatter rewrites it. Every later edit then picks up unrelated layout noise. The file should match the current style, with no change in behaviour.

The file is still laid out for a narrower column limit. In `debugModeEntered`, the nested conditional that picks the watch list spreads over four awkwardly indented lines. In `refreshWords`, `if (source_)` sits on its own line above its body, even though the whole statement now fits on one line. The window code in the other file has the same problem. The likely cause is that the formatter's line width was raised, probably in its configuration, and this code was never re-run through it. I will reflow by hand to exactly the layout the formatter produces, rather than tidy things my own way, so the next formatting pass leaves these lines alone.

The logic must come through untouched. The list is `watchListFile` when both `projectFile` and `watchListFile` are set. Otherwise it is an empty path if `current` is empty, else `proBeside(current)`. Only the wrapping and the alignment of the `?` arms move. No test can detect this change. What matters is that a formatter check reports this file clean and that the build and existing debug-mode tests behave as before.